The library page's buttons go stale or get the wrong state. "全选" (select all / none) never re-evaluates the selection, so "转码" and "删除" keep their old state. The selection report is a pair of numbers that cannot tell "删除 active but 转码 inactive" from other cases, and it says nothing about whether "全选" itself should be checked. "添加" opens its file dialog even when the library is full, and only refuses after files are picked. A drop of a folder with no videos in it passes without any message. Each case should give the right button states or the proper toast.

Today EvaluateSelection walks the items. At the first checked card of kind KIND_PLAIN or KIND_INTERRUPTED it tells onButtonLooks(LOOKS_CONVERT, 1) and returns 1. Otherwise it tells (LOOKS_CONVERT, 0) or (LOOKS_CONVERT_AND_DELETE, 0), depending on whether anything is checked. Because the walk stops at the first convertible card, the only facts it can report are "convert active", "convert inactive" and "everything inactive". The page has to decode the pair, and the "全选" box's state has to be fetched separately through AllChecked. SetAllChecked flips every card and tells onCardChanged for each one, but it never evaluates the selection, so the buttons fall behind.

I'll replace the pair with one value: a struct carrying convert, actions and allChecked, with defaulted equality so tests can compare whole values. EvaluateSelection fills it in a single pass without stopping early, since the "convert" answer no longer ends the walk. It sets allChecked from AllChecked(), tells a new onSelectionLooks, and returns the value. SetAllChecked calls EvaluateSelection once after the loop, not once per card, so each change of the check marks yields exactly one report. On the session side, the ButtonLooks enum and the buttonLooks signal give way to a selectionLooks signal, and evaluateSelection no longer returns anything. The page code that connected to buttonLooks probably needs to follow; I still need to check that.

For adding, I'll take the full-library check out of AddByDialog into MayAdd, which toasts TOAST_FULL and returns false. That way the session can ask before the dialog opens, and AddByDialog keeps the same guard. AddDropped gains folderWithoutVideos. The full check still comes first, so a drop onto a full library is not looked at and gets no toast. Otherwise the flag raises TOAST_NOT_VIDEO. An empty path list then returns at once, without running the loop or telling onLibraryChanged.

The test should clear the recorded looks after the drop and examination. It should then check that one toggle gives exactly one {true, true, false}. After a card goes to Waiting, EvaluateSelection should return {false, true, false}. SetAllChecked(true) should end on {true, true, true} and SetAllChecked(false) on all false, with four reports in total. DeletionByKind should check the actions field instead of the integer.